When a user whose private key lives on a key device shares files, the signing behaviour does not follow the "AutoSignFile" setting in the "Option" section. The package should carry only a digest when that setting is off or missing, and should be signed with the device when it is "true". Either way, recipients must still be able to restore the files.

The sharing path is ShareEncryptMuchFiles. It takes a double-NUL-terminated file list, a share directory, the sender's name and password, and a final null argument. A logon created with kLogonKeyDevice holds its key on a device, so signing needs that device. The device-owner branch probably decides whether to sign without checking AutoSignFile, so it either always signs or never does. I want that branch to read the option each time it shares, rather than once at startup. My test changes the option between two shares in the same session, so a cached value would break it. The engine's m_digestOnly flag will show which kind of package the last share produced. I'd rather check that flag than inspect the package bytes, which would tie the test to the package format.

The test should pin down a few things. An unset option gives a digest-only package (m_digestOnly is 1), and bob, the granted recipient, can still restore it. Setting AutoSignFile to "true" through SetOption makes the next share device-signed (m_digestOnly is 0). Bob restores that one too, and the content is byte-identical. The verify path on restore probably has to accept both kinds of package, which still needs a look.